Every table editor window repeats the same setup in its constructor. Each one builds a helper frame, copies its title and button panels into its own members, and then creates OK and Cancel, with Cancel's modal result set to Cancel. Each editor class also declares the same six members itself. This boilerplate is duplicated in the SNMP trap access editor and its MBus variant, so a new editor must copy it all again. The shared window face and the OK/Cancel pair should come from one place, and each editor should only add what is its own.

Today Make_Editor_Frame takes an existing TForm and applies the shell look, bsDialog and the client size. It creates the P_Title panel with its two labels and the P_Button panel, then returns them in a TEditor_Frame struct. Each editor constructor calls it and copies the four pointers one by one into members it declares itself. It then makes Btn_OK at left 16 and Btn_Cancel at left 134, and sets mrCancel on Cancel. TFSNMP_Trap_Access and TFSNMP_Trap_Access_MBus each carry the same six member declarations and the same nine lines.

A struct returned by a free function cannot own the members. So the duplication moves into every caller rather than going away. I would rather turn the frame into a TForm subclass whose constructor takes the owner, the form name and the client size, sets the name, and builds the panels, the labels and the two buttons on itself. The editors then derive from it and drop their copies of those members. The order has to stay the same: the face and panels come first, then OK and Cancel, so the editors' own buttons at 252 and beyond still follow them. In the MBus editor, hooking Btn_OK's OnClick must stay in the derived constructor, after the base has run. Make_Editor_Button stays a free helper because the editors still use it for their extra buttons.

Callers and headers that named TEditor_Frame or Make_Editor_Frame need a check. The base header comment should now describe the whole window. A test should build each editor and check the form name, the client size and the bsDialog style. It should find P_Title, both labels, P_Button, Btn_OK and Btn_Cancel by name, and confirm that Btn_Cancel carries mrCancel.